Opening a database session sends its own "set AUTOCOMMIT=0" statement after connecting, although the driver can start the session without autocommit itself. We want the session to start that way with one statement fewer, while keeping every change inside a transaction. If the isolation-level statement fails, the error should name it.

Today Database::open connects, selects the database and then runs "set AUTOCOMMIT=0;" through exec, so it is recorded as the last statement. It then sends the READ COMMITTED isolation statement straight to db->exec, so that one is never recorded. The autocommit statement is redundant. Autocommit is a connection attribute, and when it is set before connect, the driver's own set-up starts the session with it. I will add set_autocommit to the DB interface as a pure virtual and call set_autocommit(false) ahead of connect in the same condition, so that any refusal drops the driver as before.

With that statement gone, the isolation statement is the only one open sends itself. Running it through exec records it, so a failure report can probably point at it.

ODBCDB needs a real implementation, and every other DB subclass needs one too. RecordingDB gets autocommit_fails for this.

Tests should check three things:
- No autocommit statement reaches the server.
- A refused autocommit leaves no driver.
- A failing isolation statement both drops the driver and shows up as the last query.